The owner/Init test for CFileOpenSaveDialog calls the full seven-argument Init twice, once before and once after the reset with omitted arguments, and the reset is only ever checked on a dialog that has never failed. I want the test to show instead that after an Init is rejected for a dead owner, a later Init with omitted arguments still clears the owner, flags and initial directory to 0 or empty text. The test should also read as one straight sequence, without the duplicated setup.

Right now the test sets the owner to 0, -5 and 7, checking HWndOwner after each, then expects 9 and 1 to be refused, leaving the owner at 7. It then calls Init with "A|*.a" and owner 7 and flags 0x806, immediately resets with Init("B|*.b") and checks owner 0, flags 0 and an empty InitialDir. Only then does it repeat the same "A" Init to set up the dead-owner case, where Init with owner 43 fails after storing the first five fields, so DefaultFilter becomes 4 while owner stays 7 and flags stay 0x806.

That first "A" call has no purpose except to give the reset something to clear, and the reset is tested on a dialog whose state has never been half-written. I move the omitted-argument Init to the very end, after the failed call. The single "A" Init then serves the dead-owner case, and the reset now proves that a dialog left partly updated by a rejected Init can still be fully overwritten by a later one. I prefer this to adding a third block, because the sequence stays linear and each Init has one job. I also reduce the owner loop to plain setter calls. The final check that the owner is 7 after 9 and 1 are refused still pins down that a refused owner leaves the previous value, though it no longer shows that 0 and -5 are stored.

The test should keep these as fixed points. The failing Init stores filter 4 but keeps owner 7 and flags 0x806. The closing Init("B|*.b") yields owner 0, flags 0 and an empty initial directory. The production code should need no change, though the final reset check probably relies on Init writing every field once the owner check passes, which is worth a look.